Inverting grid coordinates near a pole in the CS projection can return a wrong latitude. Sometimes the latitude even lies past ±90°, because the series' footpoint latitude breaks down there. Near-pole inverses should come out correct, or the point should be refused. A latitude outside the valid range should never be returned.

Today CS_Projection::Inverse takes the series result phi and lambda. It calls SettleOnGridPoint only when the last step's residual is not within 1e-4, which is the 0.1 mm mentioned in the comment. Near a pole, tan(phi) blows up and the series footpoint stops being reliable. The residual check can still pass there, so a poor latitude slips through. The series may also overshoot past HalfPi. The fix has two parts. First, I clamp phi to ±HalfPi with copysign so any later work starts from a valid latitude. Second, I also call SettleOnGridPoint whenever |phi| exceeds NearPole, whatever the residual. That way Newton steps on the forward decide the answer, and if they fail the point is refused.

A tighter residual bound alone would not fix this, because the series' own residual is not trustworthy there. I should update the comment from "a degree or so" to "a few degrees". The NearPole threshold probably already exists, since the OM projection uses it; I still need to check its value. Tests should cover:
- grid points just inside NearPole and at the pole itself, checking that the forward of the result lands on the grid point;
- that the returned latitude never exceeds HalfPi.